Several test suites each open their own pseudo-terminal pair with hand-written setup and teardown. The serial-port backend tests, the setup-form tests, the special-file tests and the CLI tests all repeat the same steps, with small differences in flags, raw mode and cleanup. Some remember to close the master and some do not, and failures are reported inconsistently. I want every test that needs a pseudo-terminal to get it from one shared helper, with each suite's current behaviour kept. That includes the serial backend tests' non-blocking master, which their write loop depends on.

The `Pty` class in the POSIX serial backend test does the whole job by itself. It calls `posix_openpt` with `O_NONBLOCK` and `O_CLOEXEC`, then runs `grantpt` and `unlockpt` and stores `ptsname`. It puts the master into raw mode with `cfmakeraw`, and last it opens a read-only, non-blocking "spy" descriptor on the slave. It keeps `m_master` and `m_slavePath` itself and closes the master in `closeMaster()` and in its destructor. A `PtyPair` type already serves other tests, and the setup-form test has its own `FormPty` that does almost the same thing. So I am folding all of them onto one shared header rather than keeping a fourth copy.

`Pty` differs from the others in one way: its master must be non-blocking. `send` writes until it gets `EAGAIN` and then polls for `POLLOUT`, and it asserts that errno is `EAGAIN` when a write returns no bytes. A blocking master would break that assertion or hang. So `PtyPair` needs an option for it, and I construct the member as `PtyPair m_pair{{.nonBlockingMaster = true}}`. Other users need the slave held open so the line does not hang up under them, and they get a separate `holdSlave` option. Defaults stay plain, which fits the form tests and the special-file tests. `Pty` keeps its own spy descriptor on `m_pair.slaveName`, because only this suite reads back from the slave that way. `slavePath()` and `closeMaster()` become thin forwards, and `send` and the receive loop poll and read `m_pair.master`.

Some edge cases need care. On failure I report `m_pair.error` in place of errno, so the pair has to record a readable cause. If the pair is not ok, the spy is never opened and stays -1, as before. Teardown order changes a little. The spy is closed in `~Pty`'s body, and the master now closes later, when `m_pair` is destroyed, probably in `PtyPair`'s destructor; before, it closed first. Once both are closed I don't expect that to matter. `CloseMaster` must stay idempotent, since tests call it to simulate the far end going away. I still need to confirm that `PtyPair` sets `O_CLOEXEC` and raw mode on the master the way the old code did.

The other callers change along with this. The special-file tests keep their pairs alive in a vector of owned pointers, and the CLI test uses a scoped `PtyPair` and drops its manual close. The download tests ask for `holdSlave` and read through `pty.ReadAll`. The existing serial-port tests are the check. The large writes in `send` must still be able to hit `EAGAIN` and recover, bytes must arrive unchanged in both directions, and closing the master mid-test must still show up as a hang-up on the port's side.